Lists from SQL Server that include a long text column (TEXT, NTEXT, VARCHAR(MAX), NVARCHAR(MAX), or any text wider than the bound-read limit) cannot use the fast bound ODBC read. The whole list falls back to Qt's driver one row at a time, which is slow for large results. The bound read also has to take the whole result in one call, but the caller now wants to read a list a part at a time. Such lists should stay on the fast path, return their long texts complete and NULLs as NULL, and be readable in parts.

Today `Lee` describes the columns, binds every one of them in column-wise arrays sized by `kBytesPorLote` and `kFilasPorLote`, and fetches until `SQL_NO_DATA`. It calls `receptor.Completa()` at the end and returns `Resultado::Leida`, `Fallida` or `NoEnlazable`. `Clasifica` rejects any text whose declared size is 0 or above `kAnchoMaximo`, and it does not list `SQL_LONGVARCHAR` or `SQL_WLONGVARCHAR` among the text types. So a single MAX or TEXT column sends the whole query down the slow path. The function is also all-or-nothing. It owns the statement's bound state only for the length of one call, restoring it through the local `Desata` guard, so the caller cannot stop after some rows and carry on later.

For long texts I keep the bound arrays and read only the long columns with `SQLGetData`. ODBC drivers generally allow `SQLGetData` only on columns after the last bound one, so the split is simple: every column from the first long text onward is left unbound and read in order after each fetch, including ordinary numbers or dates that come after it. Only the columns before it are bound. Reading the long columns into huge bound buffers would waste memory and still cap the length. Binding everything except the long columns would break that ordering rule. Once any column is read this way the rowset must be one row, because `SQLGetData` works on the current row only.

Long text arrives in pieces of 32768 wide characters. A piece is full when the driver reports `SQL_NO_TOTAL` or a length at or above the buffer. In that case it holds one character fewer than the buffer because of the closing zero. Otherwise the reported byte length gives the character count and ends the value. `SQL_NULL_DATA` on the first piece becomes a null, and `SQL_NO_DATA` ends the loop. Unbound non-text columns go through a small union sized for a bigint, a double or a timestamp. Counting fetched rows relied on the first column's indicators. With unbound columns, that column may be unbound, so I use the first bound column as the sentinel instead. When none is bound, a successful fetch means exactly one row.

To read in parts I turn the function into an object that holds the statement, the columns and the buffers between calls. A factory returns nothing when the query cannot be bound, and the caller then falls back to Qt's driver. `Lee(filas)` fetches rowsets until at least that many rows are delivered and answers whether to continue, that the end was reached, or that something failed, with the error kept for the caller. Restoring the statement to single rows with no bindings moves to the destructor, so Qt's driver can still go on to further results afterwards. The diagnostics helper is renamed to `Diagnostico` so it does not clash with the accessor `Falla`. `Completa` is no longer called here, so the caller has to call it. Since a call may deliver a whole rowset, it can return a few rows more than asked for.

Elsewhere, the SQL Server engine has to hold this reader inside its part-by-part reading. A value-list sink for bound reads is needed there, along with the batch's remaining results after the first. That code and the SQLite side probably still need a look to be sure they call `Completa` once and throw the rows away on failure. The `Api` table also gains `SQLGetData` and counts it toward `completa`.

Tests should check several things. An NVARCHAR(MAX) value longer than one piece, and one exactly at the piece boundary, must come back intact. A NULL long text must come back as NULL. A bound integer must come before a long text, with a date after it. A query made of long texts alone must work. Reading the same result in small parts must give the same rows as reading it whole. A later result in the batch must still be reachable after the reader is gone.